Games that ship extension packages load, but the packages never do anything. Their files are not put in place, their init and final functions never run, their functions cannot be called from game code, and their script functions are never compiled. The runner should prepare and expose a game's extension packages the way the original engine does, so that games depending on them work.

This file is the game's composition point. It registers the built-in function families, lists each module's reset in kModuleStates, and wires the WorldHooks that let the world reach the layers above it. Extension support is being filled in elsewhere. The runner loads packages and prepares them, it compiles their scripts after the game's scripts are in the table, and it resets them on shutdown. None of that helps until this file connects it. Code has to reach the external-call family, the world has to trigger the packages' init and final code, and the extension state has to be cleared between games like every other module.

Because this file already has a pattern, I follow it. I register ExternalFunctions alongside the other Function_Game families. I add ResetExtensions to kModuleStates next to the file and ini state. I set extensions_init and extensions_final as lambdas over Extensions().Init() and Final(), which keeps the world free of any direct runner dependency, just as clear_input is done. The exact point where the world calls these hooks still needs a look. A test should check that a game whose package declares init and final functions has them called once at start and once at end. It should also check that a package function is callable by name from game code, and that a second game starts with no leftover packages.